On a dark desktop theme, a label whose design sets a text colour can become unreadable. A dark colour such as blue, drawn on the theme's dark window background, hardly shows. Labels should keep the design's colour where it reads, and stay legible on both light and dark themes.

Today Label::ApplyProperty takes the "TextColor" property and writes detail::ColorOf(property) straight into the label palette's WindowText. It never looks at what it is drawn on. That is fine on a light theme, where the design was made. Under a dark palette, though, the label's Window colour is dark, and the ink can fall well below readable contrast. I do not want to drop the design's colour or force the theme colour everywhere, because a result in blue should still look blue.

So I will pass the colour through detail::LegibleInk with three inputs: the wanted colour, the label palette's Window colour, and the application palette's WindowText as a fallback ink that the theme already knows reads. The text field gets the same treatment. The test should grab the window under a light and a dark palette and require every control's ink to reach 4.5:1 contrast. It should also check that the result label stays at hue 240, and that on the light theme it is exactly the colour the design gives.